Error buffers ("modbus1", "modbus2", "onewire") are passed around as free-form strings. A misspelled name compiles without complaint and then quietly matches nothing. I want every error buffer identified by a fixed, compiler-checked value across the diagnostic tabs, health tracking and reads, so that such mistakes fail at build time.

Today the buffer identity is a QString in several places. ErrorWatch::bufferNamed compares names against literals. readErrorBuffer branches on the name and falls through to UART 1 for any unknown string. TabContext::setSlotHealth and the slotHealthChanged signal take a string, and UartTab::healthBuffer builds "modbus%1" from the UART number. The BufferWatch entries in the Modbus and 1-wire diagnostic tabs carry literal names, and so does the loop in operations(). A typo anywhere goes undetected. I'll switch all of these to an ErrorBuffer enum with Modbus1, Modbus2 and OneWire.

Strings are still needed at the edges, for logs and parsing. ErrorWatch gains nameOf and a bufferNamed that returns the enum by looping over the three values, so the name text lives in exactly one place. It also gains kindOf to map to the Modbus or OneWire format. The switch statements have no default case, so the compiler warns when an enum value is not handled. The screenshot helper in renderHealth passes ErrorBuffer::Modbus1 when setting slot health and again when clearing it. A test should pin nameOf and bufferNamed round-tripping all three buffers, bufferNamed returning nullopt for an unknown name, and readErrorBuffer selecting uart2 for Modbus2.